A stream buffer that forwards output to a file descriptor in whole lines gets slow when a program writes one very long line in many small pieces, such as character by character or through many short insertions. Once the collected text passes the pipe-size threshold, every further piece rescans everything collected so far looking for a newline, so the cost grows with the square of the line's length. Writing a line should cost in proportion to its length. What reaches the descriptor must not change: complete lines only, with the unfinished tail held back until a flush.

Today both `overflow` and `xsputn` append to `pending_` and then call `collected()`. That function calls `writeOut(false)` whenever `pending_.size()` is at least `PIPE_BUF`, and `writeOut` finds the end of the complete lines with `pending_.rfind('\n')` over the whole buffer. When a long line without a newline has passed `PIPE_BUF`, every new character or chunk triggers that backwards scan over everything collected. The scan finds nothing, so `end` is 0 and nothing is written. Each piece costs the size of the buffer, so a line of length n costs about n squared.

I will keep a running length of the complete lines at the front of `pending_` in a new member, `complete_`. Only the incoming text is searched for a newline. `overflow` just compares its one character, and `xsputn` uses `memrchr` on the chunk it receives, offset by the size of `pending_` before the append. I am not rescanning `pending_` from some saved position, because the incoming text alone already tells me where the last newline is. The threshold check then moves onto `complete_` and runs only when a newline arrives. Text without a newline never triggers a write attempt, which changes when, but not what, reaches the descriptor, since today such an attempt can write the complete lines ahead of it once the whole of `pending_` reaches `PIPE_BUF`. `writeOut(false)` uses `complete_` as its end. After it erases that prefix, no newline is left in `pending_`, so resetting `complete_` to 0 is correct, and the same holds after `writeOut(true)` empties everything. `memrchr` is a GNU extension declared in `<cstring>`, so I need to include that header and probably check the build on each target platform. A zero-length `xsputn` finds no newline and does nothing.

A test should write a very long line one character at a time and then in small chunks, and check two things: the bytes reaching the descriptor are identical to the input, and the time grows linearly. It should also check that several short lines are batched until the complete lines reach `PIPE_BUF`, that a chunk holding several newlines followed by a partial line is cut after the last newline, and that the tail appears only on `sync`.